When the card stops a compiled PLC, the stop is recorded only in the runner's internal log, so a user of the simulator never sees it. The simulator should report each stop on standard error as it happens, once, with the PLC number, the P: address, the reason and the word.

There is a second problem. An endless PLCC 0 uses up the cycle's whole instruction budget, which starves PLCC 1..31 in that same cycle. PLCC 0's pass and the chain's pass should each get a budget of their own.

Right now `Cycle` calls `core_.ResetCount()` once and sets up a single `budget = kPassBudget` before the passes begin, and every pass lambda shares that budget. If PLCC 0 never ends, it runs until the budget is gone and is stopped. The chain then starts with nothing left, so it either does not run or gets stopped as well. The fix is to reset the count and create a fresh budget inside the pass lambda. Then PLCC 0 and the chain of 1..31 are each bounded on their own. I could instead top the budget up after the first pass, but doing it per pass is simpler and fits what the header says.

To report stops, I'm adding an optional `stop_listener_`. `Stop` calls it with `log_.back()` right after the log line is pushed. It runs on the servo thread under the card's lock, so the listener must not block. The program side still needs to set it up to write the "zimo-cardsim: " prefixed line.

A test should put an unknown word $FFFFFF into PLCC 1. It should check that stderr gets exactly one stop line with the P: address, which depends on `SetEnabled` disabling the PLC.